When salvor scans an evidence image or a split image, its DFXML report only gives the source path, size and sector size. The report should also record the image format, the segment files and the hashes the acquisition stored, so the scan can be checked against them.

DfxmlReport::Open writes the source block of report.xml with the image path, the size and the sector size, and then closes the block. The scan can now read EWF, AFF and split-raw images through data-source modules. Those modules expose what the image records about itself: its format, its segments and its stored MD5 and SHA-1. MakeReportHeader copies these into ReportHeader as imageFormat, segments and storedHashes. The writer still drops them, so the report cannot show which files made up the evidence or which hashes the acquisition claimed.

I am not closing </source> as part of the one big concatenation. Instead I write it after some optional elements. The format goes in a salvor:-prefixed element and is left out when empty. Each segment gets its own salvor:segment element. The stored hashes use DFXML's hashdigest with a type attribute. Every value goes through Escape, because segment paths can contain characters that must be escaped in XML.

For a raw image or a device these fields are empty, so that output stays as before. The salvor: prefix probably needs a namespace declaration on the root element; I still need to check that.

A test should cover two cases. For an E01 with stored hashes, the report lists the format, each segment and both hashdigest elements inside source. For a raw image, no such elements appear.